The check that decides whether a struct member is left out (omit-when-default / omit-when-empty) is an out-of-line call, and it runs for every member in the native walks that write JSON or host values directly. It should be inlinable there, with the omission rules unchanged.

Today `IsOmitted` is only declared in this header and defined in the implementation file. There it tests `kOmitWhenDefault` against any class other than `NativeValueClass::Other`, and `kOmitWhenEmpty` against `NativeValueClass::Empty`. Callers in other translation units, likely the native walk code behind `NativeVisit` and the JSON and host-value writers, cannot inline it, and they make the call once per member. I'll move the body into the header as an inline function. I could include whatever header defines the flag constants, but that probably pulls in more than this detail header should carry, or risks an include cycle. So I'll spell out the bits as 1 and 4 in local constants, and put a `static_assert` next to the real constants in the implementation file. If the flag values ever change, the build then fails instead of the header silently drifting.

The logic must stay exactly as it is. With the default flag, both Default and Empty values are omitted. With the empty flag, only Empty values are. Other bits are ignored. The old out-of-line definition has to go, or the build gets a redefinition error. The header takes `std::uint8_t` where the old definition took `BindingFieldFlags`, so I need to check those are the same type. A test should cover each flag alone, both flags together and no flags, against all three value classes.